The duel tool can only replay a script of commands, given as a file or on stdin. We have no way to let the game play itself for many whole duels, with the human side driven by a policy against the real computer opponent. A soak run like that would surface the failures the game reports, and duels that stall or never end. I want a command-line mode that takes a number of duels, plays them unattended, and prints a summary. Its exit status should be usable in scripts, and a missing or non-positive count should be rejected with the usage text.

Today main parses --appdir, --db and --seed plus an optional script argument. It opens the script, or stdin when there is none, builds the Driver options inline in the Driver constructor call, and returns driver.run(in). Nothing in main can run a duel loop without a script. The new Autoplay class does that work: its constructor takes Driver::Options and a QTextStream, and run(duels) returns 0 or 1. So main only needs a way to reach it.

I'll add an option, --autoplay DUELS, with no default value, and check it with parser.isSet. I'm hoisting the Options construction and the stdout stream above both paths so the script path and autoplay build the Driver the same way. The appdir is still made absolute and given a trailing slash, and the db path and the validated seed are passed along unchanged. The autoplay branch must come before the script file is opened. Otherwise, with no positional argument, we would open stdin for nothing, and a bad script path would fail the run even though the script is never read.

For validation I parse the value with toInt(&ok) and reject both a parse failure and anything below 1. That prints parser.helpText() to stderr and returns 2, the same code the other argument errors use. Autoplay's own return value passes straight through as the exit status. The header comment needs the new flag added. A test should pin down three things: a zero, negative or non-numeric count exits with 2, a valid count never touches stdin, and the script path behaves as before now that it uses the shared options.